The level benchmarks no longer build. The level's objects have moved from the old `gameObjects` vector on the gameplay state into a world container, so every place here that reads, counts or clears `gameObjects` breaks. This includes the physics step, visible-layer counting, tile counting, the huge-level object count and the map-load loop. Separately, the per-tick update benchmark reports time only. I want it to also report how many heap allocations each timed tick makes, so that allocation churn in the game loop shows up next to the timings and regressions are caught.

Right now the benchmark file reaches straight into `scene.level().gameObjects`. `physicsStep` copies it into an `ObjectList`. `visibleLayers` and `tileCount` walk it to find `LayerCP` tiles. `hugeLevel` reports its size. `loadMap` clears the loader's vector before each timed load and counts it afterwards. The level now keeps its objects in a `world` member instead. Elsewhere that container is read through `world.list()`, which gives something iterable, sized and searchable. So the fix for reading is mechanical: each read of `gameObjects` becomes `world.list()`. In `loadMap` the reset between iterations becomes `loader.world.clear()`. I should confirm that clearing the world really empties what `list()` returns, otherwise the object counter would grow across iterations. I also need to confirm that `physicsStep` still gets an `ObjectList`-compatible copy from `list()`.

The new measurement belongs in `levelUpdate`. That benchmark runs `scene.frame()` per iteration and, every `framesPerRound` frames, pauses timing to `scene.rewind()`. The rewind puts the skeletons back and will certainly allocate. Counting it would drown the figure I actually care about, the steady-state allocations of a tick. So I read a process-wide allocation counter right before and right after `scene.frame()` and sum only those differences. That matches how the timing itself excludes the rewind. I'll take that counter, `heapAllocations()`, from a shared `Allocations.hpp`, which presumably wraps a counting global operator new. I should check that the counter is compiled into the benchmark binary. If it isn't, the counter would read zero and the figure would mislead.

I could lean on Google Benchmark's memory manager hook instead. It measures per run, though, not per iteration, and it can't leave out the paused rewind. Bracketing the single call is simpler and says exactly what the comment claims.

For edge cases: `frame` counts iterations, so it can divide the total. Google Benchmark may run the body with zero iterations in some modes, so I clamp the divisor with `std::max(frame, 1)`, which needs `<algorithm>`. The counter is unsigned 64-bit, and the difference is taken before accumulating, so wrap isn't a concern. Warm-up frames run before the loop and are not counted, which is what I want, since first-frame caches would inflate the figure. The counter is global, so allocations made by any other thread during a frame would be attributed to it. The game loop is probably single-threaded, but that's worth keeping in mind.

As for checking it: the benchmarks aren't tests. The useful checks are that everything compiles against the world container, and that `allocations_per_tick` appears beside `skeletons` and `per_skeleton` with a sensible value. It should stay stable across skeleton counts if ticks are meant to be allocation-free. The `objects` counters in `hugeLevel` and `loadMap` should also match what they reported before the move to the world container.